When an import leaves out a value that is out of range, the import log should name it the way the event editor labels it and state the range it had to be in. Examples: "Resting heart rate 251 (not from 1 to 250)", "Weight "1000.5" (not a number from 0 to 1000)", "Winds "7" (not a number from 0 to 6)". Today the imported event keeps its vitals in separate flat fields of its own, apart from the event's vital stats. That makes it easy for the log, the editor and the details pane to drift apart. A user reading the log should recognise each value at once.

Today the test helpers `Set` and `Get` work on an imported event by field name. For the vitals they write and read flat members: `e.hrResting`, `e.hrMax`, `e.hrChron`, `e.hrInZone`, `e.weight`, `e.sleep` and `e.bodyFat`. The stored event has a `TVitalStatsStructure` with `ev_hr_resting`, `ev_weight` and the other vitals. So every vital exists twice and has to be copied across somewhere. Each vital is also named separately in the importer's field enum, with its own case in `ImportFieldName`.

I want the imported event to hold a `vitals` member of that same structure. A vital is then described once, in the shared vital field table, with its label, kind and range. The editor, the details pane and the import check can all read from it. The import log can name a left-out value from the same label the editor shows. That is better than keeping a second hand-written list of names next to the enum. That second list is exactly how the names drift apart. The per-vital enum entries collapse into one generic vital field, and the description supplies the name.

In this test file the helpers move to `e.vitals.ev_hr_resting`, `e.vitals.ev_hr_max`, `e.vitals.ev_hr_chron`, `e.vitals.ev_hr_in_zone`, `e.vitals.ev_weight`, `e.vitals.ev_sleep` and `e.vitals.ev_body_fat`. Integers stay integers and text stays text, so the round trip through `Set` and `Get` does not change. Other fields such as calories, temperature and laps are untouched. The shared `Run` builder in the pipeline tests sets `e.vitals.ev_weight` to "70". Its out-of-range pipeline case assigns through `vitals` as well. The case that hands a resting heart rate as text also needs a look, because the per-vital field it uses goes away.

The new data-driven test pins down the wording of the log. It sets one field on an otherwise valid run. It calls `CheckImportLimits` and checks two things: nothing is refused, so the event is kept; and exactly one left-out line comes back. The rows cover both sides of a range. Resting heart rate 251 is above it, and heart rate in zone -2 is below it; both read "(not from 1 to 250)". The rows also cover both shapes of value. Whole numbers such as heart rates and temperature are printed bare. Text values such as weight, body fat, humidity, celsius and winds are quoted and described as "not a number from". Weight 1000.5 checks that a fraction just over the top counts. Celsius "warm" checks that text which is not a number is left out with the range, rather than dropped silently. Winds 7 against a top of 6 covers the band scale.

The label matters as much as the range. "Resting heart rate", "Heart rate in zone" and "Body fat" must be the editor's wording, so the test spells them out in full. Weather rows use the scale's label ("Humidity", "Celsius", "Winds"). Temperature comes from the event's own temperature field, and its range is -20 to 130 like the Celsius scale. I leave room for a row that expects no line by comparing against an empty list when `line` is empty. None of the current rows use it.

Ranges for weather scales are probably best read from the shared weather description, not a local helper. The local range helper in the limits code can then go. I still need to check that the temperature and precipitation bounds it used match what the description holds. I also need to check that the details pane builds its metric rows from the same descriptions, so its order and labels stay as they are.